Today a first start writes "Tela cheia=0" into the [Config] section of the settings file, and so does every later save made in a window. Someone who never uses full screen still gets a key that means nothing beyond the default, and the section comes out longer than the one the game writes on a first start. The full-screen key should be written only while full screen is on. A first-start [Config] section should end at "Modo Ortogral". Returning to a window should remove the key.

Right now WriteGameOptions always writes "Tela cheia" as the last key of [Config]. A default GameOptions therefore serializes with "Tela cheia=0", which the first-start fixture kFirstStartConfig, the menu-order test and the first-run file fixture all expect. The reading side already copes when the key is missing. The test that reads an older file with no "Tela cheia" gets a windowed start, so leaving the key out loses nothing. The fix belongs on the write side only: write "1" when fullScreen is set, and drop the key otherwise.

One tempting shortcut is to skip writing the key when fullScreen is false. That is not enough. A document that already holds "Tela cheia=1" would keep it after the user goes back to a window, and the next read would return to full screen. So the false case has to remove the key from the document. I still need to check that IniDocument has a way to delete a key, or add one if it does not. The removal must also work when the key is already absent. The other keys keep their order and are written as before.

The tests need to pin down several things. The fixture for a first start, and the expected Serialize output in the menu-order test, both end at "Modo Ortogral=1" with no full-screen entry. The full-screen test writes true and sees "1" come back. It then writes a default GameOptions into the same document and checks that Value("Config", "Tela cheia") is empty, meaning the key is gone. The window test's expected key list for [Config] and the kFirstRunFile fixture lose "Tela cheia" too, because the first-run file is built from the same writer.